ListFolder and DeleteTree misbehave when given a folder path longer than the fixed path buffer holds. The path gets cut short, so a listing can come from the wrong place, and DeleteTree can act on some other, shorter folder. Overlong or missing folders should be refused instead.

Both functions copy the caller's folder into a PathBuffer with Set. In ListFolder the only guard is the result of Append(pattern). In DeleteTree it only checks for a null or empty string. Set probably truncates silently when the input exceeds PathBuffer::kMaxChars, so an overlong folder turns into a prefix of itself. For DeleteTree that prefix is a real, different directory, which is the worst case. ListFolder also never checks folder for null before use.

I'll check the raw length with std::strlen against kMaxChars before relying on the buffer. ListFolder then clears names and returns, the same as its existing failure path, and DeleteTree just returns. The alternative is making Set report failure, but that needs a look at its other callers, so a local check is narrower. I need to confirm <cstring> is included. I also need to confirm that kMaxChars means a character count excluding the terminator, so that a path of exactly kMaxChars is accepted. Tests should cover a null folder, a folder of exactly kMaxChars, and one a character longer. In the overlong case nothing should be deleted and the list should come back empty.